Issuing a receipt, alone or in a batch, reopens and reparses the settings INI file for every one of the dozen or so values it reads per receipt. The data folder is held during issuing, so the file cannot change underneath. Settings should be read once per issue, and writes made during issuing must still reach the file.

Today IniFile keeps no copy by design. Every ReadString or ReadInteger goes through ReadText, which checks that the file exists and reads it whole. PrincipalWorkflow::Issue and BatchRun take dm.Settings() and then read from it over and over. I want an IniFile that holds the text read at one moment, with its reads served from that copy. Issue and BatchRun would ask for it explicitly, and every other caller keeps the fresh-read behaviour. A cache inside every IniFile is the wrong choice, because it would break the promise in the header comment that a write anywhere is seen by the next read anywhere.

Writes are the tricky part. A write must start from the file's current text, not from the copy, so that it cannot undo something written outside the snapshot. After writing, the copy should take the resulting text. The copy has to sit behind a shared_ptr so that copies of a snapshot, such as the one BatchRun stores, all see the update. The test should pin down three things. A change written behind the snapshot's back stays unseen by its reads. The snapshot's own write lands in the file. That write also pulls the outside change into the copy. I also update the header comment.